Reading a live transcript is too slow when its tail holds a long run of bytes with no line feed, about a mebibyte of it. Each read repeats searching it has already done, so a single read costs far more than the data warrants. Reads should search such a tail only once, so frequent polling stays cheap.

The reader in readLiveTranscript walks backwards through the tail of the file in windows, looking no further back than kLiveTailReach. As the test comment says, each window searches again over the bytes after it, back to the last line feed. When no line feed exists in the final mebibyte, that rework adds up to about 33 MiB of searching per read, around 50 ms in a debug build. So I want the backward scan to carry its state across windows. It should remember how far it has already searched, or where the last line feed it found sits, and start each new window only on fresh bytes. That way the total work stays linear in the bytes it reaches. Behaviour must not change: a record cut off past the reach still yields no usage, so contextTokensUsed stays nullopt.

The test writes a usage record followed by kLiveTailReach bytes of 'x' with no newline. It reads the transcript forty times into a fresh ClaudeSession, checking contextTokensUsed is nullopt each time. The whole loop must finish in under one second, which catches a return of the quadratic rescanning while leaving room for slow debug builds.